The undo history can only say whether an undo or a redo is possible. It cannot say what would be undone or redone. The menu and buttons therefore show a bare "Undo" or "Redo", and the user has to guess which of their edits will be taken back. The history also cannot tell when the lists are back to what the open file holds, so the window cannot know whether unsaved changes remain after some undos. The history should describe each step by what it did and to which entry, such as Remove “Buy bread”, and it should report when the lists match the saved file.

Today each list command is built with no text. They are InsertEntry, RemoveEntry, MoveToOther, EditEntry, ReorderEntry and AppendOpened. TaskHistory only forwards the stack's canUndoChanged and canRedoChanged. The QUndoStack underneath already tracks undo and redo text and a clean index. Nothing feeds it text, and nothing reads either value back. The window cannot label its Undo and Redo actions, and it has no reliable way to know whether the lists are unchanged since the last open or save.

The fix is to have each command call setText in its constructor. Then TaskHistory passes through undoText, redoText, setClean, resetClean and isClean, and forwards the stack's undoTextChanged, redoTextChanged and cleanChanged as its own signals. I could have the window build labels itself from the last action it performed. That would fall apart once undo and redo move around the stack, and it would duplicate the knowledge each command already has. The stack handles the bookkeeping of which text belongs to which direction, so the text belongs on the commands.

Every label names the entry, so I need one helper, quoted, that wraps the entry in curly quotes. Entries can be long, and a menu item that runs across the screen is useless. The helper therefore caps what it shows at 40 characters. Longer text is cut to 39 characters, trimmed so that a cut landing on a space does not leave a trailing gap, and given an ellipsis. An entry of exactly 40 characters is shown whole.

The wording follows the window's own command names where they exist: "Remove", "Move … to the Other List", "Edit". The verbs are Add, Remove, Move … to the Other List, Edit and Open. Reordering reads "Move … Up" when the target row is before the source and "Move … Down" otherwise, matching the window's Move Up and Move Down commands.

Edit names the entry as it was before, not the new text, because that is what the user recognises in the list when deciding whether to undo. RemoveEntry and MoveToOther already capture the entry at construction, so the label matches what actually moves even if the list changes later. AppendOpened has no single entry to name, so it has to name the file. That means appendOpened needs a new name parameter, in the header and at its callers. The file-opening code in the main window will need updating to pass the file name, and I still need to check exactly what string it should hand over. The header comments describe the new accessors and the clean-state meaning.

Tests should check the following:
- undoText and redoText after each kind of command, in both directions across an undo.
- The truncation boundary at exactly 40 characters and at 41.
- Up versus down for reorder.
- The "Open" label carrying the name.
- The clean state: undoing back to the point marked by setClean reports isClean and emits cleanChanged, and resetClean makes no point clean.